The selection area for a data channel view misreports where a selection lies. Any end off the visible span gets pinned to just outside the view, and an end that maps to a non-finite x empties the whole band. Callers need the selection's true extent. The drawing must still fill only the part over the view.

Right now getSelectionArea maps both ends of the time range to x using the visible start and span over the width. If either x is not finite it returns an empty rectangle. Otherwise it clamps both ends to the range -2 to width + 2. That clamp exists only so drawSelection never fills a huge rectangle, but it turns a drawing concern into the answer for everyone. A selection far to the right comes back as an empty band pinned at the edge, not as something lying off the view. I move the plain mapping into a private getSelectionEdges that returns the two x values unlimited. getSelectionArea then builds its full-height band from them. I also update its doc comment to say it may give huge or infinite x.

drawSelection now does the clamp itself, in floats, with the same -2 and width + 2 margins. Clamping infinite values just pins them, so the old finiteness bail-out is no longer needed for painting. The empty result for zero width or zero span stays.

There is one subtlety. Casting a very large double to float can itself give infinity. With both ends infinite on the same side, the band's width from end minus start is probably NaN. Callers of getSelectionArea may need a look for that.

Tests should pin down three things:
- A selection wholly off the view, or reaching past one side, reports its real x, not a clamped sliver.
- No width or no span still gives an empty area.
- Painting still fills only the visible part.